The per-field description record and its lookup are called `FieldSpec` and `Spec(field)`. Those names read as generic and say little about what a field carries: its name, caption, mask, maximum length and default text. The record and its accessor should get clearer names. Every caller, including the form builder in this file, should use the new names so the code reads consistently.

In this file the form builder creates each widget from a field's description. `edit` passes `Spec(field)` straight into the `MaskedEdit` constructor. `check` takes the `caption` into a `QCheckBox` label and uses `name` as the object name through `place`. Once the record becomes `FieldTraits` and the lookup becomes `TraitsOf`, both helpers need updating. I also rename the local `spec` in `check` to `traits` so the code stays readable. The reflowed `QCheckBox` construction is only line-length formatting; the Latin-1 conversion and the sizing of the caption view do not change.

This is a pure rename, so nothing should behave differently. The same rename has to reach `MaskedEdit` and its validator, the config writer, the settings printer, and the tests that loop over `AllFields()`. I will grep for any leftover `Spec(` or `FieldSpec` uses. No new test is needed. The existing widget and setup tests should build and pass with only the rename applied, which confirms object names, captions and masks still come through.